A KVTML 1 file whose root element carries no version attribute is not recognised as KVTML 1. Importing it should refuse with the usual "a KVTML 1 file: save it in KVTML 2 first" message. Today the user gets a less helpful result instead.

The reader currently tells KVTML 1 from KVTML 2 only by the root's version attribute. In the destructor path it fails with "a KVTML 1 file: save it in KVTML 2 first" when version_ starts with "1". Some KVTML 1 files, like the test input with a bare <kvtml encoding="UTF-8">, have no version at all. They fall through to the KVTML 2 logic, which finds no identifiers and probably complains about locales, misleading the user. A better clue is the structure: KVTML 1 keeps words in <e> elements directly under the root. I'll set a flag in Open when At({"e"}) matches. I'll also treat the file as KVTML 1 if that flag is set and no languages were declared, so a KVTML 2 file that happens to use an <e> element isn't misjudged.

The table-driven ParseImport test gets a case with a versionless KVTML 1 document. It expects no pairs and exactly that refusal text.